When a geometric pattern alignment run is slow, there is currently no way to tell where the time goes. A run passes through budgeting, building the coarse level image, the coarse scan, tracking down through the finer levels, measurement, and duplicate removal. None of these stages reports its cost. I want a run that records intermediate diagnostics to also record, for each stage, its wall-clock time and how many items it left behind. That lets us profile real images and check speed work without attaching a profiler. A run that does not ask for intermediate records should behave and cost as it does today.

Today vxRdglAlignPattern::run_ goes straight through the stages. It computes the size range and coarse level index, sets up the coarse bound, builds the coarse run level with vf_RdglImageLevel, and runs vf_RdglCoarseSearch and vf_RdglPrune. It then calls vf_RdglTrackDown, assembles results, and calls vf_RdglRemoveOverlapping. The only diagnostics are the eOutputs record at the end. Tracking down is a loop over levels that rebuilds a level image around the candidates and then tracks and prunes, so its cost sits inside another function and interleaves two kinds of work.

I'll use a small per-run stopwatch object instead of scattering chrono calls. Each lap ends the current interval and credits it to a named stage. If a stage name is met again, the time adds to that entry and its count is replaced. That fits tracking, where "track levels" and "tracking" alternate once per level and should each show as a total. Stages keep the order in which they first appear. The clock is built from vxDiagObject::shouldRecord(diag, flags, eIntermediate). When that is off, lap returns before reading the time, so a normal run pays only a branch per lap. The clock starts at construction, which I place just before the size range is computed. The "budget" lap therefore covers the size range, the coarse index, the last tracked level, and the coarse bound setup.

vf_RdglTrackDown gets a vx_RdglStageClock pointer, defaulting to nullptr so other callers are unaffected. Inside the loop it laps "track levels" after vf_RdglImageLevelAround, but only when k != coarse, since the coarse level image is passed in already built. It laps "tracking" after the pruning. If cands becomes empty the loop breaks, and neither tracking stage may appear at all. The final table then just lacks those rows, which is fine. The level laps report level.mag.total() as the count, while the candidate stages report cands.size(). Measurement reports found.size() and duplicates reports the final results_ size.

When the clock is enabled, run_ writes a record annotated "Geometric Pattern Run Stages" with a table whose header is stage, ms, left. The milliseconds are formatted with vfDbl to three places, which needs foundation/vxtext.h. I rely on diag being non-null whenever the clock is enabled. That should follow from shouldRecord taking diag, but it is worth confirming in that function.

A test should show several things. With intermediate records requested, the stages come out in order: budget, coarse level, coarse scan, tracking, track levels, measurement, duplicates. Times are non-negative and counts match the candidate and result numbers. Without the flag, no stage record appears and results are identical. Repeated stage names in the clock should accumulate time and keep the last count.